The main window has no way to open the EEPROM editor directly. Users want a button there that opens it for parts with editable data EEPROM. The button should be greyed out when nothing is selected, when the part has no EEPROM, and while an operation is running, so the editor cannot change a buffer that is being written.

Today SelectDevice handles two cases. When a part fails to load, it clears SelectedDevice, refreshes the program button and applies an empty layout. When a part loads, it recomputes config, updates the checksum and the program button, then lays out the view. Command3 is a new control that opens the EEPROM editor, and nothing here sets its enabled state. EnableOperationControls will switch it as an operation begins and ends, using hasEditableEeprom. Between operations, though, only a device change can alter whether the button makes sense, so SelectDevice has to set it too. Otherwise the button keeps whatever state the previous part left.

I set it next to each UpdateProgramButton call. On the failure path it is false, because no part is selected. On success it is hasEditableEeprom(s), the same predicate the extended window and Command3_Click use, so all three agree. Tests should check three cases: switching from a part with EEPROM to one without disables the button, a failed load disables it, and switching back re-enables it.